tarvex-sim handles its component DLL path differently from the other path arguments, so a relative path may not find the intended file. Also, when the component is missing required entry points, the tool should print the message and exit with the component error code, not abort.

At startup, wmain turns saveRedirect and screenshots into absolute paths with FullPath, but args.dll stays as the user typed it. If the working directory or the DLL search rules differ by the time the DLL is loaded, a relative path can point somewhere else, or nowhere. The simple fix is to resolve args.dll the same way, right next to the others. An empty value must stay empty, as the existing guards do, and only an argument the user actually gave gets resolved.

In the missing-exports branch, wmain prints the list of missing entry points and returns kExitComponent while scriptThread may still be running. If scriptThread is a std::thread, which is likely, destroying it while joinable calls std::terminate. That turns a clean error into an abort.

Joining is not a good option, because the script thread may never finish once the component turns out to be incomplete. Detaching it is fine, since the process is about to exit anyway. The joinable check keeps the call valid when no thread was started.

Tests should cover two cases. A relative dll argument loads the right component. A component missing an export exits with kExitComponent and prints the message to stderr, without crashing.